Each list view in the task and project area (follow-up list, task list, time list, project list) carries its own private copy of the code that builds context-menu entries and separators. The follow-up list also hand-scans the grid columns to decide whether a row's "done" cell has text. The copies have already drifted: the project list connects its entries differently from the others. I want one shared way to build these menus and to ask the grid that question, so every list behaves the same. Menus, entry names, captions and row colouring must stay exactly as they are now.

In the follow-up list, `buildMenu` uses a file-local `addEntry` template. It adds an action to the menu, sets its object name from a Latin-1 string, and connects `triggered` to a lambda that runs the callback through `runGuarded`. The separator is made inline with `addSeparator()->setObjectName`. The task list and time list have the same template plus a small `addSeparator` helper, and the task list's copy carries a comment saying an error shows the message box and the program goes on. The project list's copy connects the callback straight to `triggered`, with no `runGuarded`. So there are four copies of one idea, and at least one already differs in how errors are handled.

I'm moving this into one shared header, `lists/menuentries.h`, with `addMenuEntry` and `addMenuSeparator`, and including it in each list. Each caller keeps its own object names and captions, so menu structure and `objectName`s stay as they are. That matters because anything looking entries up by name, such as "MenuItem3", "MenuItem24" or "MenuItem34", must still find them. In this file the print submenu's own set-up stays inline. Only the helpers change. One thing to settle: with a single helper, the project list's entries will connect the same way as everyone else's. If the shared helper guards the callback, project-list actions pick up the message-box behaviour too. That seems right but is a small behaviour change, and I'll check it against what the project-list callbacks expect.

Second, `WVGridGetCellColor` walks positions 1 through `columnLayout().size()`. It compares `fieldAt(position)` to `DoneField` ("AErledigt") case-insensitively, returns whether `cellText(row, position)` is non-empty at the first match, and returns false if no column matches. That is a question about the grid, not about follow-ups, and the task list keeps the same `DoneField` constant, probably for the same check. So I'm asking the grid through a `showsTextIn(row, field)` method instead of looping here. Whatever `showsTextIn` does inside, it has to keep those exact semantics: 1-based positions, a case-insensitive field match, first match wins, and false when the column isn't shown. `DoneField` stays in this file because the caller still supplies the field name.

Beyond this file, the grid class needs the new method. The other three lists need their local helpers deleted and calls renamed. I'll also look for other copies of the column-scan loop, probably in the task list's colouring, and route them through the same method. I'm leaving the `platform/guarded.h` include in place here for now. I'll check later whether anything in the file still needs it.

A test should build each context menu and check the set of action object names, the captions and the separator names, including the "Drucken" submenu and its two entries. It should trigger an entry whose callback throws and confirm the program carries on. For the grid method, it should pin down:
- true when the done column is present with text;
- false when that cell is empty;
- false when the column isn't in the layout;
- a match when the field name differs only in case.